When many clients of the daemon's TCP server disconnect at about the same time, the event loop slows down sharply. Every dropped client shifts the rest of the polled set down by one, so a wave of disconnects costs work that grows with the square of the number of connections, and the surviving clients wait for it. A burst of disconnects should cost roughly one pass over the connection set. The remaining clients must still be polled and served correctly, and every descriptor of a dropped client must still be released.

Right now `serverEventLoop` walks `pollFds` by index after each poll and rereads the size at every step, because entries can be added and removed during the walk. When a client goes away, `dropClient` closes its connection and erases its slot from both `pollFds` and `pollConnections`. `handleClientEvents` then returns the same index, because the next entry has slid into it. Each erase moves every later element. When a whole group of clients fails in one poll round, every one of them pays that shifting cost.

My plan is to stop erasing during the walk. `dropClient` still closes the connection and clears `clientAddresses` and `recvBuffers` for the socket. Instead of erasing, it overwrites the poll entry with `{platform::InvalidSocket, 0, 0}`, resets the `shared_ptr` in `pollConnections`, and sets a `droppedEntries` flag. After the walk, a new `removeDroppedEntries` step compacts both vectors in one stable pass and resizes them, all under `clientsMutex`. Calling this from inside `dropClient` would bring back the cost I am trying to avoid. Swap-with-last would also be O(1), but it reorders entries while the walk is still in progress, and the listener's slot at index 0 has to stay put. A compaction after the walk keeps the order and stays simple. Because the gap has zero `returnedEvents`, the walk simply skips it. `handleClientEvents` now returns `index + 1` in both drop paths, since nothing moves any more.

Edge cases. Entries accepted during the walk are appended and reached normally, and compaction keeps them. If poll fails, the loop breaks before the walk, and the previous walk's gaps have already been compacted. A gap is normally cleared before the next poll. Still, poll needs to ignore `InvalidSocket` entries on each platform's poll wrapper, and that needs a look. Any code that walks `pollConnections` under `clientsMutex` from another thread can now meet a null pointer in a gap, so those readers need checking. The flag itself is touched only by the event-loop thread.

The header gains the method declaration and the flag. A stress test should connect many clients, drop them together, and then check two things: the daemon's open-descriptor count returns to its idle baseline, and a client that is still connected keeps getting replies. To make that baseline reliable, `settledDescriptors` should first get a reply, so the message loop and the daemon's start-up descriptors, the cloud side included, are in place. It should then wait until the count has held steady for 200ms, with a longer 5s overall limit.